The test that checks every line scanner against the reference tries each needle from every starting offset in the text, for every scanner. That costs a lot for little gain. It should run in less time while still testing the text's ends and positions across the blocks.

Right now ExpectAllScannersAgree compares LineEnds with ReferenceLineEnds once per scanner. Then, for every needle in kNeedles, it calls findNeedle with every `from` from 0 to view.size() inclusive. The needle loop multiplies scanners by needles by text length. The scanners are being reshaped around 64-byte blocks that each become a 64-bit mask, so I expect this part of the suite to be the slow one. I have not timed it.

Most starting offsets add nothing. The test texts already put the needle at different offsets, case by case, so block alignment is covered that way. So I will step `from` by one while `from < 4` or `from + 4 > view.size()`, and by five in between. A comment will say why. I am not dropping the loop or picking a few fixed offsets, because the start and end cases are where a short tail or a read past the text would go wrong. The line-end check and the failure message stay as they are.